The burner window has no way to check a burn. After writing, the user cannot have the disc read back and compared with the source files, so a bad burn goes unnoticed. The window should offer a remembered "Verify after burn" option that is on by default. After the burn it should report whether the disc verified, and name each file that differs or cannot be read, and any damaged directory.

The main window class holds the burn's state in members: phases_ for the burn's phases, burnFacts_, burnDisc_ and cancelRequested_. Nothing among them records the result of a read-back, and the top panel has only the Multi Session checkbox next to the label field. The checkbox the user ticks needs a member, chkVerify, beside chkMulti, so that the panel, settings and burn start can all reach it. The read-back's results arrive as separate host notices, mismatches and then a finish, during the burn. So I also need a member, verify_, of the verify report type, that collects them across callbacks until ScrivoFinished runs. That means including the report's header here.

A member is better than a local or a per-call argument because the notices and the finish come from different event handlers. verify_ has to be reset at the start of each burn, or findings from the previous burn would stay in it. The final box should show the verify summary only when the burn wasn't cancelled and the report has finished. Tests should check that the checkbox setting is saved and restored. They should also check that the label reads "Verifying ......" during the read-back phase, and that a mismatch notice puts the file into the listed findings.